The bring-up now reaches level 17 on the default board, not 15, so that is where it stops with -52002, now that levels 16 and 17 exist. The ChannelLevels shutdown test still fakes the steps only up to the modulator timebase and assumes a stop at 15. It needs to match the new bring-up so it still proves that no shutdown subroutine runs after an incomplete bring-up.

In TheShutdownSubroutinesRunOnlyAfterACompleteBringUp, the second half fakes every step from kStepDMAObjects through kStepModulatorTimebase with BringUpPlan::kReal. It then runs "reset 22", expects status -52002, and checks that "reset 1" runs no subroutine. The comment says the default board stops at 15. With levels 16 and 17 in place, the last step that is not built yet has moved. The related tests elsewhere now expect reached 17, with kStepInterruptVector as the last recorded step. So the faked range here has to run through kStepInterruptVector, or the bring-up would probably stop at an earlier, unfaked step instead of stopping cleanly at 17.

I keep the same fake call and only widen its upper bound to kStepInterruptVector. I also update the comment to say 17. The expected strings stay as they are. "reset 22" still yields -52002, and "reset 1" still yields -52010 with runCount unchanged. That unchanged count is what the test is really for: a partial bring-up must never trigger shutdown. The earlier case in the test, where the bring-up stops at 13, does not change.